The watch pages test that renders every page at both sizes, normal and dimmed, runs long, because one test case draws four pictures of every page. I want the work split so that no single case takes that long, with each half still checking every page and its pixel width. Failures should also show which screen size broke. The focus screens test has the same problem, split by watch system, and should get the same treatment.

Right now EveryPageDrawsAtBothSizesNormalAndDimmed nests three loops inside one TEST_F: every name from watchPageNames(), both sizes, both dimmed states. Each pass renders a PNG, reads it back, and checks that the width is 396 for large and 352 for small. At the end it checks the count, 4 × (22 + focusPageNames().size()), and that watchPage throws for "detail.nothing" and "goal.walkingLife". All of that work sits in one case, so the case's time grows with the number of pages.

The size is the natural axis to split on. It is a bool, it halves the work, and it matches how the focus screens test is being split by system. I'll create a small fixture, EveryWatchPageTest, that derives from WatchPagesTest and WithParamInterface<bool>, and put it in an anonymous namespace. Then I'll make the body a TEST_P that reads large from GetParam() and loops only over pages and dimmed, so the expected count becomes 2 × (22 + focus pages). I'll instantiate it with ::testing::Bool() and a name generator that returns "Large" or "Small", so a failing case names its size instead of /0 or /1. I could have split by page into many small cases, but that would lose the total-count check, so I'm not doing that.

Each case calls fillStore() itself because the fixture is set up again per case. The throw checks run in both cases. That repeats them, but it costs nothing and keeps each case able to stand alone. Both cases render into the same "renders" folder, which is probably fine since each case likely gets its own root(). The test should still pin the per-size width and the exact count for each half.